The ManualResetEvent tests and the task-thread and event sources around them are formatted inconsistently. Some trailing comments have two or three spaces before the //, others have one. Closing namespace comments use one space. Switch cases sit flush with the switch. Some short functions and initializer lists are wrapped while others of the same kind are not. The code should match the project's formatter output so that reformatting produces no noise and later reviews show only real changes. Behaviour must stay exactly as it is. This is a layout-only pass.

The test file for ManualResetEvent drifts from the formatter style in a few places. The trailing comment after the `event.Wait(kInfinite)` check and the one after `stop.BlockedWaiters()` use three spaces before the //, where the style wants two. The closing `} // namespace` lines use one space. The `cases` table in WaitAnyReportsWhichEventIsSet puts one short entry on each line. The formatter packs those entries onto a single line, and the trailing comma after the last entry keeps the table inside its braces. The `std::async` call in WaitAnyWakesWhenSetWhileItSleeps sits under a hanging alignment. The formatter wants the lambda opened on the call line with its body indented below.

I am applying the formatter rules rather than fixing each spot by hand. The same drift appears in the task-thread control source and header and in the event source and header. There the switch cases are not indented, one-line-able bodies such as `OnWorkerThread` and `DeadlineAfter` are split, the `ServeQueue` parameters are wrapped differently, and the aligned comment columns in `TaskThreadTiming` and the waiter fields are off. Those files are reformatted in the same pass, so the whole area stays consistent. Patching only the test would leave a mixed style that the next formatter run churns again.

None of this may change meaning. The case table keeps the same five entries in the same order with the same expected indices. The lambda still returns the `WaitAny` result with `kWaiterTimeoutMs`. Comments keep their words. I am checking that no token moves in or out of a comment or macro in the process. The existing tests are the check: they should build and pass unchanged. A second formatter run over these files should report nothing.